When a copy fails because the destination drive is out of file entries (every inode used) even though bytes remain, the stop message says the drive is full and quotes free space. That contradicts itself and confuses users. The message should instead say the drive can hold no more files, even though space is left.

In `CrossingRunner::run`, when `destinationProblemOf` reports a full destination, I measure `freeBytesAt(folder)`. I then fail the file with `fullDriveReason(name, size, freeBytes)` and stop with `destinationFull(freeBytes, left)`. The trouble is that ENOSPC covers two cases. On an inode-exhausted filesystem the sentence reads "full: 120 MB left, and X needs 4.8 GB", which can be plainly wrong. I want to ask the drive directly whether it has run out of file entries, through a helper next to `freeBytesAt` that calls `statvfs` on the nearest existing folder. It returns true only when `f_files` is nonzero and `f_favail` is zero. Filesystems that report no inode count, such as FAT, and failed calls read as false, so the old wording stays for them.

I pass that one bool into both `fullDriveReason` and `destinationFull`, each with a default of false, so other callers keep compiling. Tests should pin both sentences, the per-file reason and the stop, for the inode case and for the ordinary full case.